Runs of our programs rewrite an earlier result file in place when they may not create files in its folder. Today the test helpers only build that setup under a file-size limit. That leaves three things untested. One is file systems that cannot reserve room for a file, such as ext2, NFSv3 and many FUSE file systems. Another is a run that has to wait for another run's lock. The last is whether the message about that wait is printed once and names the file. We want tests for all three, so that these cases cannot break unnoticed.

Right now in_place_under_a_limit does everything in one step. It writes earlier_result() into the file, opens the file to everyone, closes the folder to new files, and returns unprivileged settings with file_size_limit set. The new tests need that same "rewritten in place" setup without a size limit. So I pull it out as rewritten_in_place and have the limited version call it and then add the limit. For a real ext2 disk I wrap on_new_ext2 in in_place_on_ext2. It creates the mount folder and lets a prepare callback copy the run's inputs onto the disk. Then it makes the disk ready as rewritten_in_place makes a folder, and passes the settings to the body. It returns nullopt wherever no loop mount is possible, so the callers can skip the test there rather than fail it.

For the lock case, run_while_locked opens the file write-only and takes an exclusive flock, as another run would. It sends the run's stderr to a temporary file. A thread polls that file every 20 ms, up to 3000 times, for lock_wait_message(name), and then closes the descriptor to release the lock. The cap means a run that never prints the message fails its test after about a minute rather than hanging it. lock_wait_message holds the exact text in one place, so a test can check that stderr holds it exactly once and nothing else. The tests should also check that the whole result is written and that no stray files are left beside it.